When a stored value breaks its rule, the messages name it in different ways. The current-moisture error, for example, says only "南仓的当前水分“99999”". Every refusal should use one wording that names the window, the storehouse, the field's caption, and the table and column. That way an operator can find and fix the bad value.

Today each reader words its own refusal. The store test expects "南仓的当前水分“99999”不是0到100之间的数", which omits both the source window and the table. Other readers write "BuildInfor.BudianLong" or "表CanShuA的UnitType列（检测设置的分机类型）". The demo-station tests also call core::values::firstBrokenRule per table, and it returns only a column. I am moving every config table, including CanShuA and CanShuB, onto one rule set, and each table gets a rowRefusal that builds the full sentence. The pattern is: window name, then 中仓房“X”的 or 中的, then the caption in quotes, then （表T的C列）的值“v”不是…. I prefer one shared builder over fixing each string in place, because otherwise the wordings will drift apart again.

The grain-moisture check on GrainInfoHS has to follow the same sentence, with 粮情信息 as the window and 当前水分 as the caption. The test should pin the whole text and also confirm that the grain value still falls back to 0. While I'm at it, I'm making the length wording consistent as 不能超过.